The Qt window layer still can't host the program's ordinary dialogs and main window. Predefined classes such as COMBOBOX aren't available unless something registers them. A window's menu bar never shows on screen. Keys pressed inside a dialog go straight to the focused control, so Tab, Enter and Escape don't navigate the dialog. Tool windows are treated as plain top-level windows.

Focus handling has a separate defect. Two windows that grab focus back from each other in WM_KILLFOCUS recurse until the stack overflows, and focus can be given to a window that is being destroyed.

All of this should behave as it does on Win32.

Today `WindowSystem::Get` only creates the singleton. Nothing guarantees that the predefined control classes exist before the program's first CreateWindow. Registering them when the singleton is first built is the one point every caller passes through, so controls like the combo box (with its EDIT child, id 1001) always exist. Registering them lazily in CreateWindow would spread the concern around.

Menu bars need a place on the peer. The window record gets an owned `menu`. `EnsurePeer` attaches the menu bar once the peer exists, and `DestroyTree` destroys the menu along with the window. The tricky part is coordinates. The program's RECT describes the client area, but the peer now holds the menu strip above it. `PeerWidget` gains a `ClientTop` offset, and its paint, resize and mouse mapping subtract it. On my side, `Move` must size the peer to the client height plus `ClientTop()`. Otherwise every move shrinks the client by the bar height, and the resize round trip through `PeerResized` would keep shrinking it. `EnsurePeer` still sets geometry from the bare height and then attaches the menu. I need to check that `AttachMenuBar` grows the peer itself, or the first layout will be short. The choice of peer kind also moves out to `PeerFlags`, so tool windows can stay above their owner without a taskbar entry instead of the current child-or-window test.

Dialog navigation belongs in `Drain`, just after the message filter, the way a real dialog loop calls IsDialogMessage before dispatch. I add a `DialogKeys` step. It only considers key messages for windows we still know, and it asks the dialog manager to route them. If the manager handles a message, it isn't dispatched. The call is wrapped in `Guarded` like the filter, but unlike the filter, a failure counts as not handled, so the key still reaches the control. Running it after `Filtered` keeps the program's own message filter first.

For focus, `SetFocus` currently only checks that the target exists. I also refuse a target whose `destroying` flag is set, because handing focus to a dying window leaves `focus_` dangling once `DestroyTree` erases it. The recursion case comes from WM_KILLFOCUS handlers calling SetFocus themselves. Comparing against the previous focus doesn't stop two windows that keep taking focus from each other. A depth counter, `focusNesting_`, is bumped by a small RAII guard, so it unwinds on every return path, including exceptions out of SendGuarded. Past 8 levels SetFocus returns null and does nothing. A fixed cap is cruder than detecting the cycle, but it is simple and a legitimate chain never gets that deep.

`DestroyTree` also has to drop any per-window scroll state the controls keep, keyed by HWND. HWND values can be reused, and a new window must not inherit stale scroll positions. I do this before the window leaves `windows_`.

Tests should cover several things. A combo box can be created with no explicit registration. A window with a menu keeps its client size across `Move` and a peer resize, and mouse points map below the bar. Tab inside a dialog moves focus and doesn't reach the control's window procedure. Two windows that steal focus in WM_KILLFOCUS terminate without overflow. SetFocus on a window mid-destruction returns null and leaves focus unchanged.